When a frame reads a place in the MRZ text as a guess, the character-wise majority treats it as dissent whatever it guessed. A frame unsure of the very character the sure frames agree on therefore still holds back a name or nationality from settling, just as a wrong guess would. Such agreeing guesses should no longer count against the majority. Wrong guesses should still count against it, and guesses should never count for a character, since only sure reads can settle one.

Today `characterMajority` skips `kNotRead` at a place. Every other character counts toward `read`, and `kUnsure` adds to `read` but to no tally. The check then refuses a place that fewer than a third of the frames read, or where `best` is below five sixths of `read`. Because the scanner reduces every unsure read to a bare `kUnsure`, the guessed character is lost and every guess counts as dissent. Three such frames in twelve block a place even when each one guessed the agreed letter.

The scanner will now mark a guess of c as `StringTracker::guess(c)`, which is c with the high bit set. Real MRZ characters are plain ASCII, so that bit is free. In the majority I plan two passes. The first counts sure reads only and skips any byte at or above 0x80, which fixes `best` and `voted[place]` from the sure reads alone. The second adds to `read` each guess that differs from the voted character after masking off the high bit. When `best` is zero, every guess adds to `read`. That keeps "guesses alone settle nothing" true, because with no sure votes `best` stays zero and the five-sixths test fails.

A matching guess adds to neither `read` nor `best`, so it also does not help the one-third read threshold. `kUnsure` stays below 0x80 and still counts as plain dissent. The header comment needs updating. The test should check that twelve frames guessing 'E' settle nothing, that one in four frames with `kUnsure`, a guess of 'F' or a guess of '3' block the place, and that `kNotRead` or a guess of 'E' lets it settle as nine of nine.